The history writer has two ways to lay out a record: one takes a separate array of values, and the other fills values in place and then sets the time. Keep only the in-place way, so callers and tests use one path and the API is smaller.

Right now encode_record stores the ticks with store_le64, then copies each double out of a separate array. Each copy goes through memcpy into a uint64_t and store_le64, which puts it at out + 8 + 8k. The header also offers record_values and encode_record_time. record_values hands back the value slots of an 8-byte-aligned record, where callers write the doubles directly, and encode_record_time then stores the ticks. That gives two paths to the same layout. I'm removing encode_record, its declaration, and its definition. I'm also rewording the write_records comment, which still says records are "laid out by encode_record".

The test in HistoryWriterTest writes 100000 records of 24 bytes each and still calls encode_record. I'll change it to fill values[0] and values[1] through record_values and then call encode_record_time. The test should keep the same content: ticks 0x01D0572E018EEB00, values 1.25 and -3.5, and the check that the file stays untouched until the commit. Any other callers of encode_record in the project still need a look.